Command specs carry two loose trailing booleans, one for journaling and one for letting the handler check its own targets. In aggregate command tables these are positional and easy to get wrong or misread. Wanted: each spec states its wrapper behaviour as one clearly named choice, such as a change, a read, or a change that checks its own targets, with the same behaviour as now.

Right now `CommandSpec` ends with two defaulted booleans, `journaled` and `targets_skip_check`. In a table of brace-initialised specs, a bare `false` or `true, true` at the end of an entry doesn't say which flag it sets, and a spec that sets only the second still has to spell out the first. I'm folding both into one `CommandFlags` member that defaults to journaled. I'm also adding three named presets: a journaled change, a query that isn't journaled, and a journaled change whose handler checks its targets. That way each table entry names its intent. Designated initialisers keep the presets readable.

In `execute` the only change is reading through `spec->flags`. The skip applies only when the spec allows it and `ids` or `id` is present. The journal push still happens only on success. Every spec definition that set either boolean has to move to a preset, and that still needs a look across the command tables. Tests should pin down three things: queries are never journaled, ordinary changes are journaled on success, and explicit targets bypass the availability check only for the handler-checks preset.